When the test suite runs velmaro-cli and the other built programs straight out of build/bin, a program that finds a writable setup.txt beside itself takes build/bin as its own folder and writes its history there. That history belongs to the user. Tests should run the built programs without leaving anything in build/bin.

Today runBuiltProgram starts the program from VELMARO_BIN_DIR. Several tests do the same by hand: the CLI interruption and password fixtures, the run() helper, and the two TraceTest cases that drive QProcess directly. A program with a writable setup.txt beside it treats its own folder as home, so every test run writes into build/bin, into state the user owns. Instead of changing how the program picks its folder, I give each suite a folder of its own, VELMARO_SUITE_HOMES/<applicationName>/bin, and start the program from there. The program then finds no setup.txt beside it and leaves build/bin alone.

builtProgram makes that folder and removes any earlier file there, because a leftover hard link would point at an older build. It then hard-links the binary, which costs nothing. If link() fails, for example across filesystems, it copies the file instead. runBuiltProgram goes through builtProgram, and every call site that spelled out VELMARO_BIN_DIR "/velmaro-cli" switches to builtProgram. TraceTest also moves to runBuiltProgram, so it now uses that helper's default 60000 ms timeout in place of its own 20000 and 30000. A test should check that a CLI run leaves build/bin unchanged.